The tool that puts the localiser's windows on a real display so they can be looked at covers the delete and properties dialogs, the placeholder list, the About box and the debug window. It does not cover the newer settings windows: the job editor, the editor for a command-line task, and the translation editor. To see any of them now, you have to build a project with jobs, or a language folder, by hand in the full application. The tool should open each of these windows with believable content, in English or German, so its layout and labels can be checked by eye.

The show-windows program takes a window name as its first argument. It builds a root over two real folders, can load a small German language, and then picks what to show from a chain of string comparisons: "delete", "properties", "placeholders", "about", and a fall-through that shows the main window for "debug". Every branch except the "debug" fall-through, which shows the main window itself, hands its widget to `shown` so it lives until the event loop ends. The job editor (`frmJobControl`), the command-line task dialog (`frmCommandLineTask`) and the translation editor (`frmTranslation`) now exist and are registered in the dialog table. None of them can be reached from this tool, so I need new branches and new includes for the three forms and for cJob, cJobTask and cProject.

The job editor is the awkward one, because it reads the current project, and an empty project gives an empty tree that tells me nothing. I'll make a cProject, point its Interface at the base's interface, and set it both as `base.CurrentProject` and as `modMain::gProject`, since I'm not sure which of the two the form reads. A small lambda adds jobs keyed by `Key()`. "Nightly backup" gets three tasks (compare, sync, command line), each tied to the root through `dcTaskRootKeys`, so the roots tree has something in it. The command-line task is left not validated, so the validation message and the disabled state show up. The third task is named "Mirror photos" so the tree has one custom name next to the default ones. A second job, id 3, with a single default task checks that ids need not be consecutive.

I want to see both halves of the options frame, job properties and task properties. Rather than add another top-level mode, I'll match anything starting with "jobs" and, for "jobs-task", call `ChooseNode("j1|t2")`; otherwise I select "j1". That node-key format is my assumption about how `ChooseNode` names tasks, so I need to check it against the form's key scheme. I build the form directly and call `Initialize()`, the same way the dialog table's maker does, instead of going through DialogTable. That keeps this tool free of the dialog table.

The command-line dialog only needs a cJobTask whose Settings hold a sample command with the %SOURCE% and %TARGET% placeholders. Here I don't connect `PlaceholdersRequested`, so that button probably does nothing in this tool. That's fine for a visual check.

The translation editor needs a key file and a language file with the right extension. I'll copy Zaltor.tlq from the bin languages folder into a "languages" folder under the temporary folder. If `bin` is empty, the source is the application directory's "../bin"; the copy result isn't checked, so a missing file probably just gives an empty grid. Next to it I save a Deutsch.lng holding "Cancel" and "Delete", which are probably real keys, plus "An old text", which probably isn't, so an unused entry should show up. Then I call `Initialize` with the .tlq path and "lng". I'm naming the local object `deutsch` so it doesn't get mixed up with the German that "de" loads.

The header comment has to list the new modes. The automated checks of the job editor's behaviour belong in its own test file, which drives node clicks, toolbar state and the settings dialogs through a recording maker. This tool is only for looking, so what I confirm here is that each new mode opens its window with the content described above.